The command-line search tool should offer the window's "繁简通查" option as a --variants flag. Today a keyword typed in simplified characters finds only records written in simplified form. A search for 发热 misses a record written 發熱惡寒. The flag should behave the same way on both the memory and statements engines.

The window is getting a "繁简通查" check box, and KeywordSearch is learning to fold keywords. The statements path binds the keyword through VariantFolding::fold and switches to foldedIncrementStatement, which compares meridane_fold(column) with LIKE. The memory path presumably gets the same folding. The command-line tool is what the tests drive, so it needs a --variants switch that sets the search's variants field. Without it the folded paths have no end-to-end coverage. I'm testing through the tool rather than through the window because that is how this test file already pins both engines, in the same shape.

The test should use a folder with two 病理 records: 古方 with 發熱惡寒 and 今方 with 发热. It should search for "发热,恶寒" on each engine. Without the flag only 今方 matches, giving "共有1条记录\n今方\n". With the flag both match, and the order should be 古方 then 今方. 古方 matches both keywords, so it probably ranks higher on hits. The test checks only stdout. I still need to check separately that --show colours the variant forms the same way on both paths.